The null-geometry notice and the "ALREADY STRIPPED" warning are copied by hand into the dispatch of each Vesko visitor: the stripper, the welder and the blend-weight reducer. The copies have already drifted in how they format the geometry address. The wording and once-only behaviour should live in one place and stay identical across all these passes.

Today zkStripVesko::dispatch prints "NULL geometry passed to ::dispatch" while _notifyOfError is set, then clears the flag so the notice appears only once. When stripAttrVerts returns null, it prints the "WARNING!! ALREADY STRIPPED" line, casting the geometry pointer inline to get the hex address. zkWeldVesko and zkReduceBlendWeightsWeldVesko carry the same text, but they take the address from geometryAddress. I want two shared helpers, printNullGeometryNotice and printAlreadyStripped. Each takes the visitor by reference. The null notice takes the flag by reference so the helper can clear it. Placing them alongside the weld attribute code means including geometry/WeldAttr.h here.

Each pass keeps its own flow. The stripper and welder still return GRAPH_TRAVERSAL_CONTINUE after a null geometry. The reducer falls through with a count of zero, and I leave that as it is. A test should check that the null notice prints once across repeated null dispatches. It should also check that the already-stripped line keeps the same format and attr index for all three visitors.